The beginklank exercise, in which a child hears a word and picks the sound it starts with, does not follow what the child has shown she hears. After a round the game picks the next one without regard to her hearing records, so a sound she keeps getting wrong comes up no more often than ones she already knows. It should work like the exercises that adapt to the class's records. When a child struggles with one sound of the game, that sound should come next, whatever round is on show.

Some exercise screens already let the class's check records steer the next item. The hakken test in this file shows the pattern: once records for a chosen player exist, nextWord lands on the word being practised. The exercise base class probably asks each screen whether its rounds practise hearing, and uses the hearing records to choose when the answer is yes. BeginklankScreen does not say so. Its rounds fall back to the default order even though every beginklank round asks for a sound heard, and answerOf returns firstSoundOf(card). The fix I want is for BeginklankScreen to override practisesHearing to return true, not to write a new chooser inside the screen. That reuses the existing selection path, and beginklank records, stored with exercise beginklank and the unit as the word, feed it the same way as the others. I still need to check that the base selection matches records on the unit name that screen.unit() reports, not on a picture word.

The test should use a class with one child, Noor, and open beginklank in the Tuin theme. It reads the unit of each usable round and needs at least four rounds. For every unit it writes five records. All are right except those for the second unit, which are wrong with the first unit as the answer. The practised unit's records are dated earlier than the rest, so recency cannot be the reason it gets picked. After choosePlayer, calling nextWord from the first round, the third round and the last round must each yield the practised unit. Starting from the last round checks that the choice does not just step forward or wrap around, and starting from several rounds shows the choice does not depend on the round on show.